The history page tests open a fresh window with freshly written records for many small checks that overlap. The CSV quoting check repeats what the full export lines already pin down. The check that the caption, record count and dates follow the language, and the check that a search's only row can be chosen by a click, each build a window of their own. I want fewer and fuller scenarios, each covering something the others do not, with no behaviour left unchecked. That keeps the suite quicker to run and easier to read. The same tidying is going on in the neighbouring test files.

Right now `csvLineQuotesOnlyWhatNeedsIt` checks `csvLine` on its own: plain fields, then a value holding the delimiter, a quote, a newline, a carriage return or a tab, then a comma delimiter and a two-character one. The export test further down compares whole exported lines, and those already hold quoted values with `;`, doubled quotes, `\t` and `\r`. So the first two comparisons add nothing. The last two do add something: a value that contains `;` but needs no quotes when the delimiter is `,`, and the `::` delimiter. I move just those two to the end of the export test, with a comment saying they are what the whole lines do not reach, and drop the separate slot.

The language check, `thePageCaptionTheCountAndTheDatesFollowTheLanguage`, builds its own `HistoryWindow` over 300 records to look at the tab caption at index 4, the count label inside `editHistorySearch`, and the first row's Time cell in English, Italian and German. The nominal-force test also builds a window and only checks that it settled before it gets to `spinNominalForce`. I fold the language loop into that test, right after `settled()`, and rename it `theCaptionFollowsTheLanguageAndANominalForceIsKeptForTheProtocol`. The count string "300 records" needs the 300 records, so that test now writes 300 instead of 3. I still have to read the rest of it, the machine choice, the spin box and the protocol's share of the nominal force, to make sure nothing there assumed three records. The language also stays German at the end of the loop. Anything later in the test that reads language-dependent text, such as the protocol, has to expect that, or I switch the language back.

The third merge is the click on a search's only row. `aMouseClickChoosesARowEvenTheOnlyOneOfASearch` writes 90 records with a note "single" at 40, searches for it, focuses the table, clicks, saves a protocol, and expects the trend's marker, the last chart item, to become visible. `theTrendHasOnePointPerRecordOfTheMachineOldestFirst` already writes 90 records and works with the same chart. It now writes them with the "single" note at 40, and after its German date and midnight checks it runs the click scenario. The scenario goes last because the search changes what the page shows, and the comment says so.

One edge case needs care. The trend test has a machine chosen by that point, so I call `chooseMachine({})` to go back to all machines before typing "single". Otherwise the only match could be filtered out. Adding a note to record 40 must not change the trend's point count or its ordering. Notes should not affect points, but I check the earlier assertions against it.

The merge also lets me pin something the old test never did. After the search settles, with one row and the protocol button disabled, the marker must be hidden. I assert that with `QTRY_COMPARE(..., false)` before the click and `true` after it. That shows it is the click that marks the record, not something left over from earlier in the same window. The rest stays as it was: the note button enabled after `choose(0)`, the save dialog answered with "single", and `single.pdf` starting with `%PDF`.

The neighbouring files are being tidied the same way. There the damaged-file test takes on the index case, the snapshot checks are joined into one slot, and the status-text and retry checks are joined too. What this file's tests must still pin down is exactly what the removed slots did, plus the marker hidden before the click. A full run should show every assertion still passing in its new home.